This test depends on a shared recording-widgets header for its log-widget and status-bar doubles. It should be self-contained, so the test can be read, built and changed without pulling in a helper shared with other tests.

Today the test includes "recordingwidgets.h" only to get application-side doubles that record what the logging library passes to a log widget and a status bar. I will define those doubles in the file's anonymous namespace instead, and include qorvlogwidget.h and qorvlogstatusbar.h directly. The anonymous namespace keeps the class names from clashing with any other test that defines its own. RecordingLogWidget overrides addLogMessage and stores the message together with level.getLevel(). RecordingStatusBar overrides showLogMessage and stores the message and its timeout. The override keyword will catch any signature drift from the base classes.

Both classes carry Q_OBJECT inside a .cpp, so moc must process this file. I still need to check that the file includes its generated .moc. Whether other tests still use the shared header also needs a look. The tests should assert the exact message text, level and timeout that reach each widget.